Several source files in the print pages and report test data no longer match the project's formatting rules. Many lines run past the narrower line length we now keep, and a few short functions sit on one line where the style wants the braces on their own lines. The result is noisy diffs and hard-to-read code in side-by-side review. Bring these files into line with the current style without changing any behaviour: labels, tooltips, stylesheets, drawn pictures and test data must stay exactly as they are today.

Everything in TabPrintFormatPage is already correct in behaviour. layoutPicture paints a grey header and four shaded level columns, with the order reversed when `reversed` is set. The constructor builds two clickable images with tooltips, the two selection frames with a stylesheet naming each frame, and two instruction labels. layoutFrameOrigin centres a 9150 by 6000 twip area. The problem is only how the code is laid out. Several lines are longer than the limit we now use: the levelShades initializer, the fillRect call inside the column loop, the second pretend-text drawLine, the tooltip ternary, the rctSelectedFormat stylesheet chain and the two instruction strings. layoutFrameOrigin also puts its whole body on the signature line.

The fix is to rewrap these to the narrower width the formatter expects and to expand the one-line function into a normal braced body. I'm matching what the formatter would produce so later runs don't keep reflowing the same lines. For example, the stylesheet call breaks after the opening parenthesis, with the .arg chain indented under it, and the ternary aligns its colon under the question mark. Reformatting by hand in my own style would just cause churn the next time someone runs the tool over the file.

The instruction strings need the most care. Each one is a single literal containing a long run of spaces between "levels" and "in the order". Breaking the line means splitting the literal into two adjacent literals inside QStringLiteral. The split has to fall so that every space stays in the first piece and nothing is added or lost at the join. Adjacent string literals are joined at compile time, so the label text and the objectName-based lookups are unaffected. I'll put the split right after the run of spaces, so the second piece starts cleanly with "in the order".

The same treatment applies in the related files. In the print page, pictureButton and rowLabel get their parameter lists rewrapped, and the multi-line stylesheet literal is reindented. printOptions gets a braced body, and the cmdPrintPreviewInfoSheet connect call is split. In the report test data, the column lists and the sample header row are rewrapped. Where the formatter chooses one entry per line or aligns columns, I accept that rather than fighting it. None of these changes touch a value, argument order or control flow. They are whitespace and line breaks, plus the two instruction string splits.

The edge cases are almost all about string literals. A break inside a literal must not drop a space or add a newline. The stylesheet literals that already span several adjacent pieces must keep their pieces in the same order. I also need to leave the "(right - 40 * ((r + c) % 3))" style expressions untouched and only move their line breaks, so the pretend text in the picture renders the same.

For verification, the build should produce the same behaviour, and the formatter run in check mode over these files should report nothing left to change. A useful test would check that the two instruction labels' text is exactly the original string with its run of spaces intact, and that the tooltips read "Levels in the order 1 to 4" and "Levels in the order 4 to 1". Comparing layoutPicture output for both orientations against the current rendering would confirm the drawing is unchanged.